When a case window still holds input the user chose not to save, packing the electronic report fails them. The packer closes every window before reading the report file, so that input is either asked about a second time or lost. Packing should instead go ahead with the report file as last saved and leave those windows open. In that case, "delete after packing" must not remove the original, and the user should get a warning saying why. Removing the packed report's folder should use the same recycle-bin behaviour as the rest of the program.

Today ZipBtnClick asks Hooks_.SaveCaseWindows, a yes/no hook, and returns when it says no. Otherwise it calls CloseAllWindows, disconnects with DisconnectRecConn, packs, and with options.AutoDel calls DeletePackedReport. A yes/no answer cannot express the third outcome: the user declined to save but still wants to pack. The comment I want to write states the consequence. Closing a window that keeps unsaved input either asks about it again or loses it. So the packer needs a richer answer from the hook.

I'll replace the boolean hook with SettleCaseWindows, which returns a TCaseSettlement of Saved, Cancelled or KeptUnsaved. A missing hook counts as Saved, which keeps the old default. Cancelled returns early as before. KeptUnsaved sets a keepWindows flag. With that flag set I skip CloseAllWindows and DisconnectRecConn entirely, and the report file is packed as it stands on disk. The comment above the close already explains why windows were closed: the file is read whole and nothing may write to it meanwhile. I'll extend it to say why an open window is acceptable here. A window only writes when the user saves, and user input waits while packing runs. The hook's implementation lives elsewhere and its callers still need a look to make sure they return the right value for each case.

Auto-delete is the dangerous edge. If windows stay open over a report that still has unsaved work, removing the report file and its folder would pull the data out from under them. So when keepWindows is set I skip DeletePackedReport, even with AutoDel on and a packed file recorded. In its place I show a warning that the package was made but the original was not deleted because unsaved data remains. The Saved path stays exactly as it is now. I also keep re-reading CurrentReportFile after settling, because saving may have renamed a new report.

Separately, this file has its own MoveToRecycleBin. It writes a freedesktop trash entry under XDG_DATA_HOME, or ~/.local/share when that is unset, picks a free name, writes the .trashinfo and renames the item. Another part of the program, the replacing move used when saving a report over an existing name, now needs the same trash. That code also needs to get an item back out, so it must know where the item landed. I'll move the logic into a shared trash module exposing MoveToTrash, with an optional out-parameter for the trashed location, plus RestoreFromTrash. DeletePackedReport then calls MoveToTrash(folder) with no out-parameter. The QDateTime and QUrl includes become unused here and go.

The fallback in DeletePackedReport stays as it is. When the folder cannot go to the trash it is removed recursively, since the package already holds everything. That is different from the replacing move, which refuses to overwrite when the trash fails. I need to make sure the shared MoveToTrash returns false without side effects when it fails, so both callers keep their semantics.

Tests should set XDG_DATA_HOME to a per-test folder so nothing reaches the real trash. For packing, a hook returning KeptUnsaved with AutoDel on should leave the windows open, still produce the package, keep the report file and folder in place, and show the warning. Cancelled should produce nothing. Saved should close the windows and delete the original as before, with the deleted folder appearing under the test's Trash/files and a matching .trashinfo.